When a picture is drawn into part of a canvas, as happens when a report puts a frame picture on a page, clearing the canvas blanks the whole page and not only the picture's area. Anything already drawn elsewhere on the page is lost. Clearing should blank only the area the viewport covers.

At present Canvas::clear empties world_ and calls drvClear with the background colour, which wipes the entire drawing surface. That is fine when the viewport covers the whole canvas. A report page, though, probably draws several pictures, each in its own box with a viewport set to part of the page. Each picture's clear then erases the page's text and the pictures drawn before it. I keep drvClear for the full-canvas case, meaning vx0_ and vy0_ are 0, vx1_ is width_-1 and vy1_ is height_-1. Otherwise I fill a rectangle over the viewport with drvPolygon.

For the fill I swap fg_ to bg_ and fillStyle_ to Solid for the duration, then restore both. I reuse drvPolygon rather than adding a new clipped-clear driver call, so every backend works unchanged. drvPolygon seems to take pixel coordinates, so I pass vx0_..vx1_+1 and vy0_..vy1_+1 to cover the last row and column fully. I still need to check that drvPolygon really takes pixels, and whether it clips or outlines in a way that would leave a border.

A test should draw a mark outside a partial viewport, call clear, and check that the mark survives while the viewport area becomes the background colour. A full-size viewport should still clear everything.